The settings loader reads and validates a group of web-mirror values from the VantaUpdate registry key: UpdateUrl, HttpProxy, HttpProxyUser, HttpProxyPassword and HttpCaFile. These are to come out of the settings for now. A store's configuration should load the same whether or not those values are present. In particular, an UpdateUrl or HttpProxy that the current checks would reject must no longer make loading fail with a configuration error. The remaining settings (FTP, timeouts, TLS, public key, StoreId) must keep reading and rejecting wrong types exactly as today.

Today LoadSettings reads five more text values after StoreId into Settings. UpdateUrl goes through CheckUpdateUrl. That function splits the text on ";", trims blanks and tabs from each part, and requires every non-empty part to start with https:// or http://, case-insensitively through StartsWithScheme. It also requires at least one URL. HttpProxy must start with http://. Either failure raises WrongType with a Portuguese description. The user, password and CA file values are stored without checks.

I want to drop all of this rather than loosen the checks. Loosening would leave fields in Settings that the update run probably should not be reading yet, and a half-kept validator would still fail loading. That means removing the five optional members and their comments from the Settings struct, the reads in LoadSettings, and both helpers in the anonymous namespace. StartsWithScheme was used only for these two checks, and std::min and std::string_view appear only in that code, so the <algorithm> and <string_view> includes go too. The comment above LoadSettings lists when it throws, and it has to stop mentioning UpdateUrl and HttpProxy. Anything elsewhere that reads settings.updateUrl or the http fields will stop compiling, and that still needs a look across the project.

The main behavioural edge is that a system.reg which now throws, for example one with UpdateUrl set to an ftp:// address, a lone " ; ", a part with no scheme, or an https:// proxy, will simply load. The value is ignored. That is the intended outcome, not an oversight. The other wrong-type cases are untouched, so UpdateServerPort, FtpUser, ArchiverTimeoutSeconds, FtpTls and UpdatePublicKey keep raising Error.

For tests, I remove the test that reads the mirror settings from a REGEDIT4 file, since those fields no longer exist. I also take the four UpdateUrl and HttpProxy lines out of the loop in ASettingOfTheWrongTypeIsAClearError, and keep the remaining lines so each still pins an Error. The other settings tests, including AuthenticitySettingsAreReadFromTheRegistry and SettingsAreReadFromTheRegistry, stay as they are.